The render session, the effect host, the panel runner and several tests set and clear environment variables by calling POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so this code cannot build there. Setting and clearing variables should work the same way on every platform the project targets.

Today RenderSession's constructor points the plug-in at a user's definition file by calling setenv(kDefinitionFileVariable, choice.definition.c_str(), 1). The same POSIX calls appear in AppliedEffect, in run_panel for FX_DIALOG_ANSWERS, and in HeldButton, which saves and restores the mouse-buttons variable with getenv, setenv and unsetenv. Many test fixtures do likewise, and some tests also create folders with mkdir from sys/stat.h. All of these tie the code to POSIX. Patching each call site with its own #ifdef would spread the platform split across the tree. Instead I'll add a small platform header alongside the existing platform ones like regular_file.h. It will offer set, unset and read functions that take std::string, so callers stop passing c_str().

The read function should return something optional, because HeldButton has to tell an unset variable apart from an empty one when it restores the old value. In RenderSession this is a one-line swap, with the same overwrite behaviour setenv had through its final 1. In the tests, mkdir will become std::filesystem::create_directory. A test should check that a value which was set can be read back, that unsetting makes the read return nothing, and that setting a variable again overwrites the old value.